The game state keeps shell, editor and graphics concerns tangled together. Animation timing lives in a shell bucket, and button drawing sits inside the graphics module. This makes the editor's file browser depend on pieces it shouldn't. Shared UI widgets and the game clock should each have a clear home, so the browser and the dialogs can rely on them cleanly.

Right now the file browser's name box blinks its text cursor by reading g.shell.AnimCount. The cursor shows when the count is 2 or 3. The Save/Load and Cancel buttons are drawn with graphics::DrawButton. Elsewhere, the animation counters are moving from shell to a clock member of Game, and button drawing is moving into a ui namespace. The browser therefore has to follow both moves. It should read g.clock.AnimCount with the same 2-or-3 condition, and it should call ui::DrawButton with the same captions and offsets (9, 4 for the ok button, 3, 4 for Cancel). Nothing visible should change.

Editor state also seems to now have its own header. So I include "ui/ui.h" and "editor/editor_state.h" here, and I don't rely on editor.h pulling them in indirectly. There are other callers of graphics::DrawButton and the shell fields, and they need the same switch; I'll still need a look to find them. The existing button tests should pin down that ui::DrawButton keeps the frame, the lit-under-mouse colour and the black caption.